The lab scenario language can make a USB bridge time out or make a drive disappear partway through a firmware download. It has no way to make a piece's data transfer come up short, which happens with real enclosures. A scenario line for a usb device should be able to say "after the Nth piece, the next piece's data step moves 512 bytes fewer than asked and the stack reports it short." The update run can then be tested to stop and explain the failure plainly. Asking for this on the commit makes no sense and should be rejected with a clear message.

Today a usb line takes keys such as chip, controller, ports, reappear, flash, returnas and timeout. ParseFaults turns unplug and timeout into Triggers on a Faults struct. BuildScenario pushes a Planned entry for each trigger that is set. StrikeWhenDue watches the drive's pieces and commits after every request, and when a trigger is due it strikes once. Right now it tells the two kinds apart only by whether Planned::bridge is null: a bridge means FailStep(1, ERROR_SEM_TIMEOUT), no bridge means the disk is pulled. A third kind of fault breaks that test, because a short piece also needs the bridge.

So I'm adding an explicit Strike kind to Planned (Unplug, Timeout, ShortPiece) and branching on it. I'm not adding another nullable pointer or a flag, since those would turn the null check into something fragile. Timeout keeps its FailStep(1, ...) behaviour. Unplug still records the device number to pull. ShortPiece calls ShortTransferAt on the bridge. Each one is still marked struck so it fires only once, and it is still skipped if the disk is not attached.

Which step to aim at needs care. When the trigger fires, the drive has just taken piece N at its data step. The next bridge steps are that piece's completion read, then the next piece's command, then its data. So the short transfer goes at step 3, which is the data step of piece N+1. That matches the documentation: "the piece after the Nth." I'll write this sequence in a comment next to the strike so the index 3 isn't a magic number. The shortfall is a named constant of 512 bytes, and the docs promise that same figure.

Parsing goes through the same ParseTrigger as timeout. A commit moves no data, though, so short=commit has to be refused. I reject it when onCommit is set, with the message "short= takes a number of pieces from 1" and no "or commit". I also have to add "short" to the usb key set in KeysOf, otherwise the line is refused as an unknown key. Only usb takes it. A usb line without a bridge would leave bridge null, so I should check how BuildScenario picks the bridge for usb lines and make sure a usb line always has one. Probably it does, given that timeout already dereferences it.

ShortTransferAt is a method on UsbBridgeDisk. It needs to exist, or be confirmed to exist, and to report the short count so the updater can word it. The file's header comment should list short=N and say that all three faults strike once.

Tests should pin two things. The scenario parser should reject "usb disk=0 short=commit" on line 1 with the exact message. An update run on an ASMedia bridge with short=1 should end at offset 0x1000. It should say the bridge step EA 5A moved 3584 of 4096 bytes, that the drive still runs its old firmware, and give the advice to connect the drive directly. That confirms the strike hits the second piece's data step with exactly 512 bytes missing.